Generating a long password is much slower than it needs to be, because every character costs its own call into the random source. Long passwords should be generated at a speed close to simply reading the same amount of kernel randomness. The character index draws should also be wiped from memory once they are used.

Right now generatePassword reserves the length and loops once per character. Each iteration calls random.uniform with the pool size and appends pool[*position]. It bails out with nullopt if any single draw fails. On Linux each uniform call does its own fill, which is one kernel call per 32-bit value. For a password of a million characters, that per-call overhead dominates. I want to draw all the indices in one request through a block-filling uniformInto on the random source. It fills a span of indices and reports success as a bool. The block draw reads randomness in chunks and uses bytes when the bound fits in one. I still need to check that every RandomSource implementation provides uniformInto.

In the generator I allocate a vector of positions sized to length and ask for all of them at once. If that works, I resize the password and write the characters through data(). This avoids appending one character at a time. The positions reveal the password, so I call wipeSecret on them whether or not the draw succeeded, and only then return nullopt on failure. The early returns for an empty result and an empty pool stay as they are. Tests should check that the block path has no modulo bias, for both word-sized and byte-sized bounds. They should also cover bound 0 failing and bound 1 returning all zeros. A benchmark against reading /dev/urandom and base64-encoding it measures the speed.